Opening a large maplist in the Create Maplist editor is slow, because the list widget builds one item per line. The editor should hold its lines in a model, so that an opened file reaches the view as a single insertion. Opening, adding, removing and saving should behave exactly as before, and the wizard tests should keep checking the maplist contents.

Today frmCreateMaplist keeps its lines in a QListWidget. cmdOpen_Click calls addItems, cmdAdd_Click calls addItem, cmdRemove_Click deletes the first selected item, and cmdSaveList_Click walks item(i)->text() to collect the lines. I am giving the editor a QListView named lstMaps, backed by a small list model that owns a QStringList. appendLines inserts a whole file in one step, removeRows handles Remove, and lines() feeds Save directly. A plain QStringListModel would also work, but a dedicated model keeps the batch append and the ordered-lines accessor explicit. Remove now reads selectionModel()->selectedRows() and does nothing when the selection is empty. The view stays single-selection with uniform item sizes.

This test can no longer use count() or item(0)->text() on the list. It casts the view's model to the new model and checks lines(): one MessageBox when the read fails, a size of 1 plus max(lines, 0), and a first line of "q2dm8 0 15". The other wizard and GUI tests need the same switch from QListWidget to QListView.